The TKestrumPort class header does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment on the member block is out of line with its neighbours. The header should match the formatting the rest of the code uses, such as the new tests, so that an automatic format pass leaves it unchanged and real edits stand out in review.

In the TKestrumPort class declaration, the public and private labels start at the first column. Other code in the project, such as the new test class, indents them by two spaces, so this header stands out as unformatted. The same applies to the comment after FHelloWanted. It follows a single space, while the comments on FInterrupt and FLinkError just above it are padded to a common column. A formatter run on the file would rewrite these lines, and that churn would then show up mixed into unrelated work.

I only want whitespace changes here. The two access labels get two-space indentation, and the FHelloWanted comment is padded to line up with the comments above it. Declarations, member order and comment text all stay exactly as they are. Because of that, behaviour cannot change. No new test is needed, and the existing port tests should still pass as they do now.